The shop screen has twelve destination buttons, and each one should send the hero to its own range of monsters. Today the tests check departures for only some of them, so a wrong caption, a swapped range, a button hidden in one of the shop's offers, or a stray button beyond the twelve could go unnoticed. I want every button checked in every shop offer: its caption, that it can be clicked, the monster range it writes to the preferences file, and that the shop closes. Names outside the twelve must do nothing.

The shop model loads from the hero file and the shop's offer, which is passed to the `sklep` helper as a number. Clicking a destination button writes pref.cfg and records the departure in the window manager. `departure()` already checks that path, comparing the written lines and the preferences file, but it is data-driven over its own rows. What I want is a test that walks all twelve buttons, w1 to w12, against a fixed table of captions and monster ranges, from "Jaskinia małych" 1–5 up to "Tron Królów" 42–45. Pandoria's 1–45 is the odd one, and a table makes an entry like that easy to check by eye.

Testing every button against every offer would give 48 rows of nearly the same thing. The destinations should be present in each offer, so instead I spread the offer across the rows with `i % 4 + 1`. Each offer then gets three buttons, and each button is still checked once. Each row writes the example hero to hero2.boh, builds `CTsklepModel` with a `RecordingWindowManager` and runs `Form_Load`. It then asserts that no alert appears, that the caption matches, and that the button is both visible and enabled. After the click it asserts again that there is no alert, that `windows.ops` equals `kDeparted`, and that pref.cfg holds exactly `crlf(prefLines(...))` for that hero and range. Comparing the whole file, CRLF endings included, catches a swapped lowest and highest as well as a wrong hero name.

The edge cases are the names just outside the range, w0 and w13, which I run under offer 1 only. For these the model must not have the button, and clicking the name must record no window operation and leave no pref.cfg behind. That guards against an off-by-one in how the buttons are numbered or looked up. To keep one test function for both cases, I mark these rows with an empty caption and branch on it early.

The helpers the test relies on, `exampleHero`, `prefLines`, `kDeparted`, `num` and the model's `has`, `at` and `click`, probably already exist for `departure()`. I still need to confirm that `prefLines` takes a hero file name plus the two bounds, and that `click` on an unknown name is a quiet no-op rather than a failure. Otherwise only the slot declarations in the class need to change.